Operators see raw English server errors when a save fails. They should instead read a Turkish message that explains what went wrong and names the field and value. That includes a broken database link, which should be told plainly in Turkish as a lost connection. A failure the server did not number should keep its own text.

The connection class already knows how to classify server error numbers. It has a public isValueRefused for values the server rejects. isConnectionLost, which recognises the client's lost-connection errors and the server ending the session, is private and static, so it can only be used inside the class for its own reconnect and backoff logic. The new operator-facing error text, which probably lives in DbError's operatorMessage, needs to tell a lost link apart from other failures, so it must ask the same question.

I would rather move the existing declaration into the public section, next to isValueRefused, than copy the list of error numbers elsewhere. A copy could drift from what the reconnect logic treats as lost. The function stays static and its behaviour does not change. A test should build an error numbered 2013 and check that its operator message opens with "Veritabanı sunucusuyla bağlantı koptu." Other tests pin the duplicate, NULL, too-long and invalid-date texts, and check that an error from a missing table keeps its raw text.